Every command-line test file declares its own identical Accepted and Rejected case structs and repeats the same checking loops. The rejected-case loops compare only the first line of the error message. They never confirm that the error goes to stderr or that the exit status is 2. I want one shared way to check these tables so every suite checks the same things.

Right now each suite (api, books, sales/readers, publishing, coupons, and probably others) defines local Accepted and Rejected structs. Each then runs the same SCOPED_TRACE loop over its table, calling parse_ok or parse_fails. The rejected loop checks only first_line of the exit text, so a parser that printed the error to stdout or returned the wrong status would still pass. I am putting the structs and two helpers, expect_accepted and expect_rejected, into the shared testing header next to joined and first_line. Each suite then just passes its C array in.

The helpers take std::span<const ...> so a plain const array converts without a template or a copy. That is why the header needs the span include. The rejected helper additionally asserts that to_stdout is false and that status is 2. Every existing rejected case across the suites now has to satisfy this, which is the point of the change.

After this, the suites no longer need their using declarations for first_line, joined and parse_ok, only parse_fails for the one-off tests. The remaining files still need a look to finish the same conversion.